Several filters and the HRTF processor each hand-roll the same "copy a block into or out of a ring, wrapping once" loop or memcpy pair. The ring class already has this logic, but only for its own use. Owners should be able to make that copy through the ring itself, with the length limits stated. Separately, adding a block onto the ring misbehaves when the block is empty. It should leave the ring untouched instead of touching samples and reading past the source. The header comment should list which operations wrap for any length.

The ring already has CopyIn and CopyOut. Each copies count samples from pos in at most two runs, taking the first run as min(count, length - pos). They sit under protected, so outside owners cannot call them. That is why IIRFilterAllpass and the two comb-decay filters loop sample by sample with a wrapping index, and HRTFIIR writes its own pair of memcpy calls. I will make both methods public. Their comments will say count <= length and that CopyIn neither uses nor moves the write index, because owners like HRTFIIR advance writeIndex themselves afterwards. The callers can then shrink to one call each, and HRTFIIR no longer needs <cstring>.

While checking the wrap arithmetic I saw a problem in AddAt. It computes end = (start + n) % length and then first = (end > start) ? n : length - start. When n is 0, end equals start, so first becomes length - start. The first loop then adds that many src elements onto the ring, reading from a source that holds nothing. In the other cases I traced, such as a run ending exactly at length or a full-length block, the formula lands on the right split. Still, it hinges on a comparison that cannot tell "no wrap" from "empty". Using std::min(n, length - start), as CopyIn and CopyOut do, gives the same split in those cases and 0 for an empty block. I will also document n <= length, because beyond that the second loop would run back over samples the first loop already touched.

Tests should check that AddAt with n equal to 0 leaves every sample unchanged for several start values. They should cover AddAt, CopyIn and CopyOut with a run that ends exactly at length, one that wraps, and one of the full length from a nonzero start. A round trip of CopyIn then CopyOut should return the input, and the write index should stay where it was. The filter outputs should match what they produced before the refactor.